The test window rig can only be built from RigOptions, so a test cannot hand the scope dialog its own driver loader, such as a fake or scripted one. Tests need to build the rig directly from a supplied loader. Reading unit status on such a rig must not crash.

WindowRig today has one constructor, taking RigOptions. It builds the CScopeDlg, installs itself as an event filter and shows the dialog. Unit() asks bench_ for the status of kUnitSerial and dereferences bench_ with no check. The options path probably sets up bench_ and the loader together. I want a second constructor that takes a std::unique_ptr<DriverLoader>, moves it straight into CScopeDlg along with profile_ and prompts_, and does the same event-filter install and show. I prefer this to adding a loader field to RigOptions, because an injected loader has no bench behind it, and ownership of the loader passes cleanly to the dialog.

On that new path bench_ is probably never set. The destructor only touches dialog_, so it is fine. Unit() would dereference null, so I make it return a default UnitStatus when bench_ is null. Other accessors that use bench_ still need a look. A test should build the rig with a stub loader, check that the dialog appears, call Unit() and get an empty status, and check that teardown is clean.